The keyboard cursor can't yet be fully driven from the keys. Users want the arrow keys, alone or with Shift, Ctrl or Alt, to step the cursor by different amounts. They also want a key that makes the cursor's spot the local origin and a key that sets the cursor angle. Without these, precise positioning needs the mouse.

The key-code table already maps editing keys to drawing actions. kCodeHome and kCodeCtrlHome move to the origin, and kCodeInsert and kCodeCtrlInsert write coordinates. The property functions reuse kCodeEnd. Nothing yet names the cursor-stepping keys, the local-origin key or the angle key, so the handlers would have to use raw key values. I am adding named aliases next to the existing ones. kCodeAltEnd becomes "local origin here" and kCodeDelete becomes "cursor angle". For the arrows I am building Shift and Alt variants with the Shift() and Alt() helpers over kKeyLeft/Up/Right/Down. I am not adding new raw codes, which keeps them in line with how modifiers are already encoded.

The Ctrl arrows and plain arrows probably already have names. That needs a check, and so does whether kCodeDelete and kCodeAltEnd are already bound to something else. I also need to check whether End and Alt+End, which now carry different meanings, are told apart correctly. The dispatch code has to handle these names. A test should check that each modified arrow gives a distinct code and reaches its step size.